When a folder already in the watched tree gets a new subfolder holding a file, and is then moved into a newly made folder before the reader reaches that subfolder, the subfolder's contents can go unreported. Every file under the moved folder should be reported at its new path.

In the inotify backend, TInotifyDirChanges::TakeNewHome handles a watched folder that has moved. It works out the new path with ItemPath, calls TellContents for the watch and then MovePolls. The trouble is a subfolder made inside the folder just before the move. Its creation is probably handled under the old path, and opening it there fails because the folder has already gone. Nothing later goes back to it, so the subfolder is never watched and its file is never reported. The fix is to set folderRenamed_ at the end of TakeNewHome. That flag probably already makes the reader revisit folders after a rename, so the subfolder gets watched and told once the path is right. I prefer this to adding a separate retry list for failed opens.

The replay test starts from m, h, h/r and h/r/f. It then makes h/r/f/y, moves in h/r/f/y/l with size 31, makes m/q, and renames h/r/f to m/q/f. It should confirm that m/q/f/y/l is reported. I still need to check that setting the flag on every move does not cause duplicate reports for folders already told.